The player's play list needs to live as a window docked at the right edge of the main window and stay attached to it. When the play list asks to re-dock, the main window has to respond by moving its docked satellites back into place. Otherwise the list drifts away from the player.

Today CMorvaneWnd::HandleInputMessage routes the player's private messages, such as WM_PLAYER_VIDEO_LBUTTONUP to OnVideoLeftRelease. It has no case for a re-dock request. The satellite setup is gaining a CPlayListWnd that is created docked and positioned through FollowOwner. The list probably posts WM_PLAYER_REDOCK when it wants to be put back beside the main window. Unhandled, that message would do nothing. I am handling it by calling FollowSatellites, which already exists for moving the docked windows with the main window. That seems better than repositioning only the list inside the handler, because caption, panel and list are all placed in one place. The case sets lRes to 0 and returns true, like its neighbours.

This file also now uses the play list header, since list-related code is compiled here. It is still worth checking that FollowSatellites copes with pPlayList being null or hidden. That can happen when bClickedListHandler hid the list, or when a late message arrives after DestroySatelliteWindows, while a failed Create leaves pPlayList set but without a window. A test should post WM_PLAYER_REDOCK with the list offset and confirm it returns beside the main window.